The test helper that ends the application the way main does, by resetting the Client and then releasing the public backend, runs that teardown on a separate thread. A window wants to be torn down on the thread that owns it, so the test does not match how main closes things. The teardown should run on the test's own thread. It should still measure how long closing takes, and it should still end the test if closing hangs past the limit.

Right now close() uses std::async with launch::async to reset client and call release_public_backend on a worker thread. It waits up to CLOSE_LIMIT + 1s on the future. If the future is ready it returns the elapsed time. Otherwise it resets store to unblock the teardown, waits for the future, and returns nullopt. The flaw is that the client, and with it the window, gets destroyed off the thread that presumably created it. That is not what main does, and it could hide or cause thread-affinity problems.

I want to swap the roles. The teardown runs inline on the calling thread, and a watchdog thread enforces the limit. The watchdog waits on a condition variable with a predicate on done, for CLOSE_LIMIT + 1s. If it times out, it sets too_slow and resets store so the blocked teardown can finish. The main thread measures the time around the two teardown calls, sets done under the mutex, notifies, and joins the watchdog. It then returns nullopt when too_slow, and the measured duration otherwise.

Using the predicate form of wait_for covers spurious wakeups. It also covers the case where done is set before the watchdog starts waiting. too_slow is only read after join, so it needs no extra locking. Calling store.reset() from the watchdog while the main thread is inside teardown is the same kind of cross-thread stop as before, so I don't expect new hazards from it, though store's use there still deserves a look. Tests using close() should keep asserting that a value comes back and that it stays under CLOSE_LIMIT. The headers change from future to condition_variable, mutex and optional.